The memory held per statement record grows with the trace: each record keeps its own copy of the raw trace block, the plan operation texts and the wait event names, all of which already sit in the trace files or repeat across records. Records are moving to keep only where those texts live. The JSON list output (velquor-cli list in JSON format) must keep printing the same node, row_source, waits, total and self content as before. When a text can no longer be read back from its trace file, the command should fail with a clear error instead of printing wrong data.

Today the JSON writer reads everything straight from the record. `RecordObject` takes `m_strNode` for the node member, `waits[i].name` for each wait key, `CStatementTexts::RowSource(record)` for the plan, and the stored `m_total` and `m_self` figures. The writer is built from only an output stream and the events flag, and `RecordObject` is static, so it has no way to reach anything outside the record. Once records stop carrying their block text and plan texts, and waits carry an event id instead of a name, this code has nothing left to read.

So the writer needs a source for those texts. The analyzer will probably expose one through `Texts()`, and its object can read a record's block and plan back from the trace file. I will pass that object into the constructor as a const reference and keep it in a member, and I will add it as a parameter to the static `RecordObject`, because other callers may use that function without a writer. I pass the narrow text reader rather than the whole analyzer because the writer only needs those reads. Wait names go through `CEventNames::Name(event)`. Total and self come from the record's `Total()` and `Self()` accessors, which probably compute them now instead of storing them. In the header a forward declaration of the reader class is enough.

Reading a block can fail, for example when the trace file was truncated or removed after analysis. `Block` reports this with a bool and an error string. `Write` returns void through `IRecordWriter`, so I throw `std::runtime_error` with that error message. The CLI's command runner probably already turns exceptions into an error exit; that is worth checking. The row source comes from `texts.RowSource(record)`, which probably reports its own failures, and I should confirm how. Keeping a reference raises a lifetime question: in `RunList` the analyzer is created before the writer, so the writer is destroyed first. Any other code that builds a writer must keep the same order.

Other code moves with this. `MakeWriter` in the CLI gains the texts argument and forwards it only to the JSON writer. `PrintRecordTexts` in the show command reads the row source through the texts. The save path's `CStatementFileWriter::Write` now reports failure with a bool and an error, which the CLI turns into an error. Tests that compare records switch to `Total()`, `Self()`, and event names looked up from ids. The record-comparison helper copies the texts into each record so that records from file mode and from live mode still compare equal.

A test should check that JSON output for a known trace still has the same node, row_source and wait names, with totals and self figures unchanged. It should also check that a record whose block cannot be read makes `RecordObject` throw rather than print an empty node.